The paint plan for the measure screen picks the shutter diagram with a hard-coded check for MEASURE_SHUTTER. Any other kind that draws its own axes and curves cannot get them without another special case here. The plan should follow each kind's own presentation, so that kinds can be added or moved without editing this function.

Right now PaintPlan handles the non-big-table path with a branch on mode == MEASURE_SHUTTER. That branch lays out the table and ShutterAxes and then pushes ShutterCurves. Every other kind falls through to the generic Axes path with its PrePost handling. The painter's ClearMeasureScreen is moving to ask the kind presentation whether it has its own diagram steps, and to run those steps' Axes. The plan should ask the same question, so the two cannot disagree. I'll include the kind presentation header and replace the shutter test with KindPresentation(mode).DiagramSteps(). When it returns something, I call tableAndAxes with its Axes and push its Curves. Otherwise the generic branch runs unchanged.

The order of the earlier branches stays as it is, so BigTable still wins. One thing needs a look: whether rhino now also returns diagram steps. If it does, it will take this branch in the plan too, and that is intended here but is a change from today. A test should check that shutter still yields ShutterAxes then ShutterCurves. It should also check that spirometric kinds still get Axes.